Files with an extension that none of the format lists knows, such as a .log NMEA capture or a renamed GPX track, are rejected as "Unknown file type" even when their content is plainly a GPS log. The wanted behaviour is that such files are recognised by their content and converted. The unknown-type message should also name the file it refers to.

Right now LogFormatOf picks a format only by the lowercased extension, asking the formats in lookupRank order. A file without an extension falls to CSV, the rank-0 format, and any other unlisted extension returns nullptr. I want each LogFormat to carry a recogniser that judges the file's first bytes, up to a fixed kRecognisedBytes. A new LogFormatForFile keeps the extension lookup when a list holds the extension and only otherwise reads the file head. It then asks each format's recogniser in the same rank order, so I pull the rank array out of LogFormatOf into a shared helper. The recogniser pointer goes into the struct so the table stays the single place that describes a format.

There are edge cases. A file that cannot be read keeps its extension's format, CSV when it has none, so the conversion reports that it cannot open it. A readable file without an extension is sniffed rather than forced to CSV. ConvertOneFile has to call the new lookup. Tests should pin the rank order, a readable extensionless file, and an unreadable path.